The gauge module tests are hand-formatted in a way the project's formatter does not accept. The long `EXPECT_EQ(compare_record(..., fields({...})), ...)` assertions break after the opening brace in their own style, and parameter lists and trailing comments are spaced by hand. As a result, running the formatter over the tests rewrites them, and any later edit to these files arrives mixed with unrelated whitespace churn. I want the accelerometer test file, and its sibling module tests, to be exactly what the formatter produces, with no change to what any test checks. That way a format check stays clean and future changes to these tests are easy to read.

The accelerometer tests build their expected record layouts inline. Each assertion passes `compare_record` a pointer, a size such as `sizeof(NEEDLE_ELEMENT)` or `6 * sizeof(MOUSERECT)`, and a `fields({...})` list. It then compares the result to an empty `std::vector<std::string>`. The current layout opens `fields({` at the end of a line, indents the entries by four, and closes with `})), std::vector<std::string>{});` or a variant of it. The airspeed, oil and VSI tests follow the same shape and add failure-record lists. A formatter does not reproduce this layout, so the files are not stable under it.

I let the formatter decide the layout everywhere instead of keeping the hand style. I could fence these blocks off from formatting, and the code almost invites that because the entries read like tables. But there are many such blocks across the module tests, and fencing them all would leave most of the test code outside the tool. Going with the tool's output means the arguments of `element_header` and `needle_fields` wrap where the column limit forces them, probably at 120 judging by the longest lines. The `std::vector<std::string>{}` then lines up under `compare_record` as the second argument of `EXPECT_EQ`. In the mouse-list test the call is too long even for that, so `EXPECT_EQ(` ends its line and both arguments move to the next indentation level.

The one place the result reads worse is the `INSTANTIATE_TEST_SUITE_P` value list for `GConversion`. There, short `ConversionCase` entries such as "zero" and "negative_zero_keeps_its_sign", or "one_g" and "five_g", get packed two to a line, while the longer ones stay alone. I accept that rather than work around it. The cases, their names and their expected bit patterns, such as `0x8000000000000000` and `0x3ff9a41a41a41a41`, are all unchanged, and only the line breaks move. In the sibling files the same pass collapses hand-aligned trailing comments, such as the one after `kExactly450` and the `index` field comment in `NeedleRow`, to the formatter's fixed spacing.

The main thing to guard against is any real edit slipping in. I need every token to survive the reflow in order: each `u32`, `i32` and `ptr` with its label, the `mouse_rect_end` sequence ending in `MOUSE_RECT_EOL`, the `{154, 153}` and `{11, 11}` points, the `16, 0` needle arguments, and the `0x1`/`0x3` flags. The easiest way to confirm this is to compare the files ignoring whitespace. That comparison should show no difference at all.

The other module test files need the same treatment in the same change, so the whole test directory is consistent. Beyond the ones I know about, any remaining test sources probably need a pass as well, and I still need to check them. Non-test sources may or may not already conform, and I should check that before widening the scope.

Nothing behavioural needs a new test. The existing suites should pass exactly as before, with the same test names, because the parameterised case names are untouched. The meaningful check is that running the formatter again over these files produces no further changes, which pins the layout down so it does not drift again.